The drop-down list in the built dialog should open as tall as its template rectangle allows below the closed box, roughly 18 rows, instead of Qt's default 10. The current test only checks a configured setting, so it passes even when the open popup still looks short. It should check the popup rows users actually see.

Today the test checks `maxVisibleItems()` on the combo box and expects a value between 16 and 19. That is only a request to Qt. Depending on the style, the popup may ignore it or cap it. For example, some styles probably size the popup from their own rules, so the list can still open with Qt's usual 10 rows while the test passes. The comment explains the numbers: 171 dialog units are 278 pixels, which leaves about 18 rows below the closed box.

I want to measure what the user sees. The test first fills the list with 40 mode-like entries, so there are more rows than could fit. It then shows and exposes the window, opens the popup, and divides the view's viewport height by `sizeHintForRow(0)`. It closes the popup before asserting, so a failing expectation does not leave it open. It keeps the same 16 to 19 bounds. This needs `QAbstractItemView`. If the measurement then comes out low, the builder probably needs to set the popup height itself, which still needs a look. The `visibleListRows` checks stay the same.